Grunge's strobe stepping computes its progress in floating point. The quotient of time over frame length and step is rounded to float before it is floored, so with large tick counts a frame just short of a step boundary can land on the next step. The effect-API path (time units) and the GPU path (ticks) can then step the same frame differently. Outside the transition the result also runs past 1 or below 0. I want the stepped progress computed from the exact integer times, clamped to [0, 1], and identical on both clocks, using the same rule Dezarir uses.

Right now `GrungeSteppedProgress` takes doubles. When the frame length is not positive it returns `float(time) / float(duration)`. Otherwise it forms `q = float(time / frameLength / steps)`, floors it, and rebuilds `step * steps * frameLength / duration` in double before rounding to float. Nothing clamps the result. The tests pin 1.2 at time 12 and -0.3 at time -1, and a comment says the render entries clamp it. `GrungeProgress` reads Strobe through `GrungeStepLength` and feeds this function. Both `GrungeTimingAe` and `GrungeTimingGpu` cast their integer host times to double before calling it.

The float rounding of the quotient is the root problem. At 24 fps the frame length is 10584000000 ticks. A time one tick short of a step boundary gives a quotient that differs from the next integer by far less than float's resolution, so it rounds up and the floor lands one step late. Time units per frame are small integers, where this never happens. So the same frame can step on one path and not the other.

Dezarir has the same stepping and its own `DezarirRound`. Its header now describes one shared stepped progress built from the exact times, plus a shared half-away-from-zero rounding. I'd rather move Grunge onto that shared rule than patch Grunge's arithmetic alone, because two copies of the boundary logic are how the paths drifted apart. `GrungeStepLength` becomes a call to `RoundHalfAwayFromZero`. The reader-based helper becomes file-local under the name `GrungeSteppedProgress`, taking int64_t time, frame length and duration. The header drops both old declarations. The timing entries pass the host integers straight through without casting to double.

The edge cases follow from the new rule. A time between frames belongs to the step it falls in: 11 ticks with frame length 2 is frame 5.5, still step 1, so 0.3. The boundary must be exact in integers: 17 ticks with frame length 6 and steps of 3 is one tick short of step 1 and must read 0.0, while 18 reads 0.3. Past the end the progress holds at 1.0, so time 24 against duration 20 gives 1.0 instead of 1.2. Before the start it holds at 0.0, so time -2 gives 0.0 instead of -0.3. A frame length of 0 or -1 still gives the plain 250 / 1000 = 0.25, because there are no frames to step. I should check whether the render entries' own clamp is now redundant, though leaving it costs nothing.

The tests move to the shared function with integer arguments. The `Frames` helper takes int64_t count and frame length and loops over int64_t, so `i * frameLength` at tick scale can't overflow an int. The strobe-three case runs over both a frame length of 1 and 10584000000 and must give the same held sequence 0, 0, 0, 0.3, …, 0.9. That sameness across clocks is the property I care about. Strobe one over 25 tick-scale frames should now equal `float(i) / 25.0f` exactly, so I tighten `EXPECT_FLOAT_EQ` to `EXPECT_EQ`. If exact equality fails, the new arithmetic is not as exact as it should be.

The between-frames test gains the one-tick-short pair at 17 and 18 ticks. Its comment changes to say the progress holds at the ends. The no-frame-length test keeps its values and only changes the function name. The effect-API test that reads Strobe and the render times stays, and it should still pass through the now-internal helper.